Importing a package is rejected as malformed whenever a table has a row-delta table but no row table beside it, even when that delta table is empty. An empty delta table carries no change, so the import should accept it. Row deltas without their row table that actually hold rows should still be refused, because they would be reported as applied without being applied.

Today refuse_deltas_without_rows asks sqlite_master only whether a table named TAV_PKG_ROWS_PREFIX plus the id exists. If it is missing, the function throws TAV_ERR_MALFORMED_PACKAGE. It never looks at whether the matching TAV_PKG_ROW_DELTAS_PREFIX table holds anything. The refusal is there because the import takes a table's changes from its row table, so deltas without one would be answered as applied and never applied. An empty delta table cannot be lost that way, yet it is rejected the same as a non-empty one.

I want to fold both conditions into the single boolean query the function already runs: the row table is absent and the delta table has at least one row. Then I throw only when that is true. The delta table name is quoted in the query, and the id is digits, so plain formatting is enough. The query assumes the delta table exists, which is probably guaranteed by whoever calls this, but I still need to check that. The error text stays as it is. Tests should cover three cases: an empty delta table with no row table imports without error, a non-empty one still fails with the malformed-package error, and a delta table that has its row table beside it is unaffected.